Three places draw a one-line progress display on stderr, and each does it by hand: the sweep's table writing, the sweep's case progress, and a run's progress. Each keeps its own "shown" flag and last-drawn time and prints its own carriage return and clear-to-end-of-line codes. Two separate helpers turn seconds into "s"/"min" text, and one of them also knows hours while the other does not. These displays should behave the same way, with the same throttling and clearing, and durations should read the same everywhere.

In TableWriting, the write progress uses a terminal_ flag, start_, last_ and shown_. After the early return for a stop signal, it draws only when stderr is a terminal, at least a second has passed since start_, and at least 250 ms have passed since last_. It then fprintf's "\rsweep: writing …\033[K" and sets shown_. Done() prints "\r\033[K" only if shown_ is set. The sweep's Progress and RunProgress repeat this pattern with intervals of 0.25 s and 0.1 s. The sweep's Progress ends its line with a newline instead of clearing it.

I am moving the line state into one shared TerminalLine, built with its minimum redraw interval. Due() says whether a redraw is allowed now, Draw() writes the line, Clear() wipes it, and End() finishes it with a newline. A single DurationText replaces the two Duration helpers. I considered keeping each class's own timing and only sharing the printing. That would keep the shown_/last_ pairs in three places, and they are the part that drifts. In TableWriting I keep the one-second start delay outside the helper, because it is specific to that class. last_ goes away, <cstdio> is no longer needed, and Done() becomes line_.Clear().

The edge cases to watch: Done() must still print nothing when no line was ever drawn, since the helper should track that itself. The sweep's Progress needs Draw with a "now" flag so a forced update can bypass the throttle. Its non-terminal path keeps last_ for the once-a-minute log line. A test should pin down that a short write leaves stderr untouched, that redraws within 250 ms are skipped, and that Clear after a draw erases the line.